The socket layer ends a read only when a peer goes a while with no new bytes. A peer that drips one byte every few milliseconds therefore holds an exchange open for as long as it likes. A connection reset in the middle of a reply is also taken as the peer's normal close, so a truncated page passes for a whole one. I want every exchange bounded by an overall deadline, reported as a timeout. A reset must always be reported as a reset error, after the bytes that came before it have been delivered, whatever the timing or packet split.

Today the socket guards time in one way only: a no-progress delay, which the fixture restores to 30000 in TearDown, next to the maximum reply size. The existing SlowButSteadyPeerIsNotCutOff test pins down that a slow reply which keeps moving runs to its end. That same rule is the gap. A peer sending one byte every 20 ms never trips it, so nothing bounds the exchange as a whole. The other problem is the close path. The HTTP client test currently labels "reset after the head" as taken as the end, which tells me a reset reaching the socket after some data probably surfaces as Fermeture_Distante, the same as an orderly close. That is how a cut item page can flow on as if complete.

I don't want to solve the drip by shortening the no-progress delay. That would break the slow-but-steady guarantee and still leave no upper limit. Instead I am adding a separate whole-exchange deadline with its own setter, which the tests set per case. When it expires, the socket goes to Erreur with Erreur_Delai_Depasse. The event sequence should be just connect then error ("CE"). The bytes already received stay available, and the reply is visibly incomplete. TearDown has to reset this deadline to 60000 so a short value from one test does not leak into the next. For resets, the socket has to tell a reset apart from a clean close and report Erreur_Connexion_Reinitialisee. It must first hand over whatever was read before the reset, never more than the peer actually sent.

The awkward cases are all about timing. The reset can come before any byte, or right after a few bytes. It can come after data split across several writes, with or without pauses between them. A split offset of -1 should mean a split at the very end, and the pause can be long enough for the reader to go idle before the reset arrives. The reset may land in the same read as the data or after an idle gap. Either way the outcome must be the same: error, not close. Above the socket, a reset that comes only after the end marker must still count as a complete page, and a held or cut item page must become a connection failure that its caller reports.

So my socket test should do two things. First, drive a 20 ms drip against a 400 ms deadline and a 1000 ms no-progress delay, expecting the timeout error, "CE", and a partial reply without the closing tag. Second, loop over cut points, packet splits and pauses with a reset after sending, checking the state, the error code, the events and that the received size is at most the cut point. The HTTP client, download and add-item tests need matching updates.